When a data file is written to the device, some values never reach it. A value the device refuses, or an empty value (an empty line keeps the device's old value), still gets marked as written. The save should report such values before or after sending and leave them unmarked, so users know the device differs from the file.

Right now TDataManager compiles save steps from the description's SAVEPARAM scripts. A MENUSTEP that types a node's value is treated like any other keystroke step, so nothing waits for the device to confirm that it took the value. While GetSaveSteps runs, FSendAnyway only tracks values sent as if marked "Modify". I want a member flag, FCompilingStores, set for the length of a save that walks data nodes (not FromDescription) and cleared on exit by a small guard. With it on, AddMenuStep marks a step whose Send text ends in "%ATTR:Value%%CR%" as a store. It records the value it expects to see, and the short form a StrComboBox shows on screen, so the device's answer can confirm the store.

Some faults can be found before sending. I'll expose CheckDataValues: it checks values against their ValueCheck rules, the way the screen parser does. It also flags empty values where the rule forbids them, or where a "Modify"/"Insert" value goes through a store that has no way to empty the field. ScriptStoresOwnValue answers that second question from the description. A test should load a file with a Pause Time the sim refuses, or an empty one, against a sim whose refusal line is garbled, and check that the box says so and the document stays unwritten.